The simulated device's default memory only covers the wireless outputs, the configuration block, the remote controls and the thermostat names. A configuration read of the key table or of a wireless zone's sensor list therefore has no realistic content to return. The wireless outputs also start out unpaired, so pairing and switching cannot be exercised against the defaults. The default device should come with a few named keys, a couple of sensors in the first wireless zone, and the outputs of its wireless-outputs block already paired and switched off. Clients and tests can then read these blocks and get believable bytes.

Today `SimMemory::demo()` builds the memory by aggregate initialisation from four blocks. Names are padded by `name10`, which converts UTF-8 to windows-1251, throws if the result is longer than 10 bytes, and pads it with 00 bytes. The device is gaining more memory: a key table, one sensor list per wireless zone, and a set of attached outputs. So the demo has to fill these too. Positional initialisation grows awkward with a std::array of lists and a map beside the string blocks. I would rather default-construct a `SimMemory` and assign each member by name, which keeps the order of members from mattering.

A key entry is a 12-byte description followed by an 8-byte contact-key identity, with family byte 01 first. That width differs from the 10-byte name fields, so I generalise `name10` into a `padded(text, width)` helper. It keeps the same conversion, the same 00 padding and the same length check. `name10` becomes a call to it with width 10. The error message now speaks of a text longer than its field, since it serves both widths.

The key table holds three keys and then seven empty entries of 20 bytes. Zone 1's sensor list holds two entries of a 10-byte name and a 4-byte code, followed by four empty 14-byte entries. The other zones are filled with `kSensorListSize` zeros. I need to check that 200 bytes matches the key-table size the write handler expects, and that 28 plus 56 equals `kSensorListSize`. "Сторож" must fit in 12 bytes, which it does at six. The attached outputs are keyed by the three 3-byte codes of the wireless-outputs block. Each gets the type its state digit gives, and each is off. I should look again at `demoWirelessOutputs` to confirm that these codes and types match it. Otherwise a read and a switch would disagree.

The tests should pin the key table byte for byte, including the windows-1251 bytes of each description and its zero padding. They should check the length of zone 1's list and its zero tail, check that every other zone is all zeros, and compare the paired map exactly. The existing test that no block contains FF FE has to cover the key table and every sensor list as well. None of the new codes may contain that pair, or a reply could end early.